The tests can only build large files as sparse runs of zeros. The new loading rules need to be exercised against big files made of real text lines, such as an oversized positions file or a long log. Without that, tests cannot check that readers stream through a fixed buffer with bounded memory and refuse files past the size limit.

The helpers here already write sparse files and read peak memory from /proc/self/status. Sparse zeros are useless for a line parser, though: the positions file now parses line by line through a fixed buffer and rejects anything beyond kMostPositionsBytes. I need a file filled with valid-looking lines, optionally ending in a distinct tail line such as a malformed record. Building a multi-gigabyte string in memory would distort the PeakMemoryKiB check, so I repeat `line` into a chunk of about 1 MiB and write that chunk until at least `bytes` have gone out. Then I write `tail`.

Edge cases: the total overshoots `bytes` by up to one chunk, so tests should assert "more than" rather than an exact size. A write failure still closes the fd before throwing SystemError. I also need to confirm that WriteAll here takes (fd, data, size) and returns bool. Tests should pin down that an oversized positions file fails with the "too large" message, and that peak memory stays small while reading a long file.